When the transcript scanner meets a very long line, such as a megabyte of tool output or a response padded to that size, each scanning thread's read buffer grows to hold it and never shrinks. The thread keeps memory equal to the longest line it has ever read for the rest of its life. Long lines should still be read correctly, but the extra memory should be released once the scan is done. Tests also need a way to check the buffer's size.

At the moment, scanUsageLines keeps a thread_local std::vector<char> inside the function. It resizes the vector to at least kReadChunkBytes plus simdjson::SIMDJSON_PADDING, and when a line doesn't fit it probably grows the capacity. Nothing ever shrinks it, so after one long line the thread holds that much memory for as long as it lives. My fix is to check, after the trailing partial line has been handed to onLine and before returning bufferOffset, whether buffer.size() is above the chunk size plus padding. If it is, I resize it back and call shrink_to_fit. The size comparison works because growing the buffer changes its size, not just its capacity. I'd rather shrink once per call than after every line. The thread_local still saves allocations for ordinary chunks, and the cost of growing again only hits calls that actually contain a long line.

A test has to see the same buffer, so I'm moving the thread_local out to namespace scope as readBuffer and binding the function's local name to it by reference. I'm adding claudeTranscriptReadBufferBytesForTests, which reports its capacity, and declaring it in the header. Capacity is the right thing to measure, because resize on its own would leave it large. The test should mix normal lines with a megabyte-long line that lacks the usage key and a usage response padded to a megabyte. It should check that the usage totals still come out correct and that the capacity afterwards is well under the long line's size.